Multisession burns are only checked through their Joliet tree today. Nobody confirms that each later session's primary (8.3) tree is sound. Every file should be reachable there under a valid 8.3 name of its own. A file must keep the short name an earlier session gave it. Each session's volume space size must cover its blocks, which are counted from block 0. Long names that would all get the same alias, such as several "Holiday pictures N.txt" files, are a likely source of collisions or silent renames. BD-R is not exercised at all. Readers that see only 8.3 names, or that trust the volume size, could meet broken discs.

The Multisession fixture burns three sessions. Each one adds a Source tree under partN and imports the previous session. The test checks that the Joliet listing matches the tree on disk, and through ListedAddresses that files from earlier sessions keep their addresses. The primary directory tree is never looked at, and neither is the volume descriptor of each session. It runs on dvd+r, cd-r and dvd-r only. I want it to run on bd-r as well.

The riskiest part of appending sessions is short-name generation. The importer reads back an earlier session's primary names. New entries then have to avoid those names, and sound imported names have to be kept. The hard case is a new file whose alias, if made with no knowledge of the disc, equals an alias already there. So each session also puts a file at the root named "Holiday pictures N.txt". It comes from its own folder under extra/partN, which means its alias is computed with no sibling in sight and comes out the same as the earlier ones. On the disc they must still end up distinct. Its copy under tree/ keeps the expected view right.

To read the primary tree of a given session I need isoinfo to start at that session. The helper that lists an image gains an optional session start, which it passes as -T. For each session I then compare the sorted list of (size, fingerprint) pairs from the primary tree with the expected tree. I compare contents rather than names because 8.3 names cannot match the long names. This comparison also catches duplicates: the facts are probably a map keyed by path, so two files sharing a name would collapse into one and the contents would differ. Every path component must pass IsValid83Name after its text is converted to UTF-16. I strip a single trailing dot first, since a file without an extension is recorded as "NAME.". Every primary path from the previous session must still exist in this one.

The volume space size is the little-endian half of the both-endian field at byte 80 of the primary descriptor. That descriptor sits at block start+16. The addresses in a later session are absolute, so the volume it describes must run from block 0 to its own end: start plus disc.ImageSize(). A size that counts only the session's own blocks would make readers stop short, and that is worth pinning.

The new names contain spaces, so ListedAddresses can no longer read the path with >>. After size and address it has to skip whitespace and take the rest of the line with getline. Otherwise "Holiday pictures 1.txt" would be cut at its first space and the address check would miss it. Each session now adds five files instead of four, so the listed count becomes 5n.

On bd-r the same checks must hold. The name sanitising in the test instantiation already turns "bd-r" into a valid test name. Keeping the Joliet comparison unchanged, next to the new primary checks, shows that the extra root file does not disturb the long-name view. The importer's handling of unsound earlier names is covered by its own unit tests. This test pins the end-to-end result on real burns.